The editor's widgets still draw with JUCE's stock look-and-feel and don't use the plugin's own styling or the shared widget services. Everything inside the editor should render with the Lantern look-and-feel from the moment it opens, so the UI looks consistent and themed.

Right now Editor's constructor sets the size, opens the settings file and registers the dark-mode listener, but it never assigns a look-and-feel, so the settings panel and other children fall back to JUCE's default drawing. Nothing wires up the widget services either. I'll give Editor a LookAndFeel member declared before settingsPanel. Members are destroyed in reverse order, so the look-and-feel outlives the child components. In the constructor I call installWidgetServices() first and then setLookAndFeel(&lookAndFeel) before setSize, so that children pick it up from their parent as soon as they are created or laid out.

I prefer one editor-wide look-and-feel to setting it on each widget, because inheritance through the parent covers every child. The destructor has to call setLookAndFeel(nullptr) so no component is left pointing at a destroyed object. I still need to check that installWidgetServices() can safely be called again when the editor is reopened. A test should build and destroy the editor more than once, and check that a child reports the Lantern look-and-feel.